The surface pass of Cellular3D_Render scans the lattice level by level and, by its rule, examines exactly one more level after the first level that gives a pixel a height. No test holds it to that. If the scan stopped at once, or looked two levels further, some heights and ids would change quietly and the existing cases would probably still pass. I want a test that checks each pixel's height and id, bit for bit, against a plain statement of the rule. It should use a lattice on which stopping earlier or scanning further both give different pixels, so the test can tell all three rules apart.

The existing tests cover lattice sizing, refusals, a jitter-free staircase whose surface is known exactly, the empty and full-inset cases, the generator switch, and identical bits across modes, thread counts and a simulated GPU. None of them depends on how far the surface pass scans down. The staircase has no jitter, so the first solid level always wins. The mode comparisons only check that the outputs agree with each other, so a wrong stopping rule would give the same wrong answer everywhere. The one-level lookahead exists because a lower level can still give a taller surface when feature points are jittered vertically. Nothing in the tests fixes that rule in place.

I will write passes 2 to 4 again on the host as a reference, working over the lattice that pass 1 leaves in the object. I copy the feature points, occupancy and cell values back from the queue. For each column I find its highest solid cell, using -3 when the column has none, and take the maximum over the 3 × 3 columns around it. For each pixel I scan from the smaller of that top and highest_layer - 1 down to level -1. Every solid cell in the 3 × 3 block around the pixel's cell is a candidate, and its neighbours bound a vertical interval through their shrunk bisector half-spaces. A neighbour with n.z exactly zero rejects the candidate when sigma is positive and bounds nothing otherwise. The number of levels examined after the first that gave a height is a parameter, so I can run the rule as it stands (one), stopping at once (zero), and one level further (two).

Counting levels alone would not be enough. I want to compare heights and ids with memcmp, and that only works if the reference does the same arithmetic as the kernel. So the reference copies it exactly: sycl::rsqrt followed by one Newton step, the same fma groupings for the midpoint, the inset and t, and the scaling by inverse_layer_count. A looser comparison with a tolerance could let a pixel slip through when it takes a slightly lower height from the wrong level.

There are edge cases to handle. I treat occupancy as solid only when it is neither NaN nor zero. The lookup in the tops table is clamped at the borders. Indices carry the offset of 2 that the lattice layout uses. Columns with no solid cell keep the -3 sentinel, so the scan for them starts low. The reference needs std::clamp and std::max from <algorithm>, and <utility> for the pair it returns. The file's header comment should mention the new case.

For the fixture I take a 48 × 40 record with rolling heights from seed 7 and set jitter[2] to 1 so that feature points move vertically. I set the scale from size_lattice and render with render<0>.

The test asserts that every pixel's height and id from the renderer match the one-level reference bit for bit. It also counts the pixels where the zero-level and the two-level references give a different height, and expects both counts to be above zero. Those two checks show that this lattice really separates the three rules. Without them, a fixture on which all three agree would pass without testing anything.